Every prepared formula gets machine code at compile time, whether or not the object will ever run it. The code lives in pages the block owns and that are sealed on first eval. This costs memory and protection changes on the first call. Objects kept on the interpreter should get no machine code. Runnable code should be made only when needed, from a shared store with a limit.

Today, prepare ends by calling build_native, so every block that reaches Prepared::ready writes machine code into pages it owns. This happens even when the object has ctlcalc_interpret set. When prepare runs again, it only nulls code and native.entry and clears written, and the pages stay with the block. block_for carries the whole NativeCode, including the pages, bytes, start and both flags, across to a reallocated block for reuse. The first eval then goes through first_run and seal_native to mprotect the pages read+execute. I want native code to live in an arena as a place that is runnable once it is placed. Then the seal step and the written/sealed flags go away.

In this file, prepare should stop building and should release the block's old place when it is reset, since that code no longer matches. block_for still moves the NativeCode to the new block, now an entry plus kNoPlace when there is no old block. Callers decide when to build: make_ready, compile_parsed, settype and setnative(on). Those call make_native, which probably checks the interpret flag and whether code already exists. Tests should check three things. An interpreted object gets no native code. Turning native on later gets code. Recompiling frees the old place, and once the budget is used up the interpreter runs.